The stage code still reaches into the global game data on its own: finding an item palette entry and inserting a character's flows read `GameData` inside, so nothing can run them against any other data. These routines should take the game data from the caller, so the source of stage and palette data is explicit and tests can state which data they use. The item tests must keep checking the same behaviour through the new forms. The file should also match the project's formatting style, without changing any test values.

Today the item tests call `FindItemPaletteEntry(r.source, r.index)` and `p1.InsertFlows(p1.m_Def.m_Flows, 0, 0, -1)`. Neither call says where the palette or stage data comes from, because both functions reach for the global `GameData` themselves. The same dependency is being removed across the stage code. `cPlayer::GetBodySize`, `SetFlying`, `SubStepCount` and `BuildBoxDisplay` now take a `cStageData`, and `cPlayer::Setup` passes `world.Data()` into `InsertFlows`. Once those signatures carry the data as their first argument, this test file no longer compiles as it stands.

The fix on this side is to pass the data explicitly at each call. The question is which data to pass. The tests could hand over something taken from the scene, but `PaletteLookup` builds its expected answers as addresses such as `&GameData.CommonPalette.m_Items[0]` and `&GameData.StageData.m_Items[1]`. `EXPECT_EQ` compares pointers there, so the lookup must search the very same object the expectations point into. Passing `GameData` itself keeps that identity. It also matches how `ItemStage` already prepares state: its constructor writes `GameData.GameProgress.m_CommonVars` directly. For `InsertFlows` in the change-flow test, I also pass `GameData`, the object the harness fills. That matches what `Setup` does through `world.Data()`, and the harness probably backs that with the global, though I should confirm it.

The edge cases in the palette table must still hold with the explicit argument:
- an index past the end (3) gives a null result;
- a negative index (-1) gives a null result;
- a source of 0, 3 or -1 gives a null result;
- the valid rows for source 1 and source 2 return their exact elements.

Because the data is now a parameter, I should make sure the function bounds-checks against the containers of the object passed in, not a leftover global.

The rest of the file is brought into line with the project's formatting:
- the `ItemStage` constructor's initializer list joins its declaration line;
- trailing comments get two spaces before the slashes;
- the closing brace reads `}  // namespace`;
- the long lookup loop splits its body onto a new line;
- the row tables reflow: the palette rows go one per line, and the size rows fit on one line.

The other changed test and fixture files get the same treatment: comment spacing, split one-liners, and the namespace comment. None of this may change a value.

The reflow most needs checking in the change-flow table, where several rows now share lines. I count the rows again:
- op 0 with id 0;
- op 1 with ids 1, 2, 0 and 9;
- op 2 with ids 1, 0 and 9.

That is the same eight rows in the same order, with the same results and lists. "All go, the new one is first" still follows the op 1, id 0 row, and "nothing changes" still follows the op 2, id 9 row. The size table still holds its five rows, unchanged.

After this, the tests should pin down the same things as before, now through the explicit-data forms:
- the lookup returns the exact element of the common or stage palette, and null for any out-of-range source or index;
- inserting the three starting flows and applying a change-flow command adds, replaces or deletes flows as each row's expected list says, with the expected result;
- item setup sizes, activity and the picked-up items behave as they did.

If any of these shift, that points to a difference between the data passed in and the global the code used to read.